Opening the annotator today shows an empty grey canvas with no hint of what to do first. Loading a folder of pictures needs a mouse click on the Load Directory button, and there is no keyboard shortcut for it. The many single-key commands are listed only in the help guide. A first-time user should see, in the middle of the empty picture area, how to begin and which keys exist. Ctrl+O should open a folder from the keyboard, like the other editing keys, and the button's tooltip should mention it.

The annotator routes its keys in two places. annotator_keys() returns the list of sequences the tab claims: Enter, F2, Ctrl+[, Ctrl+], the mode keys and others. handle_edit_key() then dispatches each of them: zoom, fit, the panel toggles, the class change. Nothing there reaches load_directory(), which only btn_load_dir triggers. The canvas_view, a ZoomableView, draws just the scene, so before any folder is loaded the user sees a blank area.

For the shortcut I add Ctrl+O to the annotator_keys() list and a matching branch in handle_edit_key() that calls load_directory(). A separate QShortcut or QAction would also work, but every other key already goes through these two places, so following that path keeps the focus handling the same. That handling returns keys to the canvas after Escape or Enter in a field. I put the Ctrl+O branch next to the other ctrl branches, after the zoom and fit checks. I give btn_load_dir a tooltip naming the shortcut, as btn_fit_screen already names its own.

For the hint I give ZoomableView a placeholder string and a paintEvent override. It paints the scene normally and then, only when the scene has no items, draws the text centred with word wrap, inset from the viewport edges, in the palette's PlaceholderText colour. Tying the check to scene()->items() being empty means the hint disappears as soon as a picture is set and comes back if the scene is ever cleared, with no extra state to keep in sync. A view with no scene, or with an empty placeholder, draws nothing extra. The setter calls viewport()->update() so the text appears at once. The text lists the modes, navigation, delete, the no-objects key, undo, save, fit, zoom, the class-change key and the panel toggles. It has to stay in step with the help guide's key line, which also needs Ctrl+O and the panel keys added.

A test should press Ctrl+O on canvas_view and check that the prompts helper was asked for a directory titled "Select Image Directory". It should also cover Ctrl+[ and Ctrl+] collapsing and restoring the side panels, since that behaviour shares the same dispatch path.